The Ctrl+C keyboard query lives in the Qt frontend code today. Yet it asks the window system directly: the X server key map or the Windows async key state. Nothing about it is Qt-specific. Other code that wants to know whether the break keys are held should be able to ask without depending on the Qt layer. The query's behaviour should stay exactly the same.

Right now the header declares `break_keys_down()` in `frame::qt`, and `BreakWatch::query` defaults to it. The implementation file is also in `frame::qt`. It uses `<windows.h>` on Win32, has an X11 path, and returns false where the platform offers no query (offscreen and other platforms). None of that depends on Qt, so tying it to the Qt namespace is misplaced. I'll move the implementation into `frame/platform/keyboard` under `frame::platform`. This header will include the new header and drop its own declaration. `BreakWatch` defaults `query` to `platform::break_keys_down` and keeps counting exactly as before.

I'm moving the function instead of adding a forwarding wrapper in `frame::qt`, because a wrapper would keep two names for one thing. Other callers of `frame::qt::break_keys_down` still need a look, and probably the build lists too, so the moved source compiles. A test should check that `BreakWatch` still asks the keyboard only on every `kBreakCheckInterval`-th check. It should also check that an injected `query` still replaces the default.